On a screen smaller than the main window's fixed design size, the window runs off the screen. The user has to drag it around to reach the lower controls. The window should fit the available screen area instead. The rest of its content should be reachable by scrolling, including by tabbing to a control.

Today the constructor fixes the window to the design size of 8040×8070 twips converted to pixels. It then centres the window with centredOn, which on a small screen only keeps the title bar and top-left on screen. The controls are children of the form itself, so nothing can show the part that hangs off the screen. I'll move the controls onto a page widget of that fixed design size and put the page in a frameless QScrollArea that fills the window. The page has to be set on the scroll area before createControls runs, because placing it later would take away the focus the controls were given. Sizing then goes into its own fitToScreen. It uses the design size unless that plus the expected frame exceeds the available area. In that case it caps each dimension and adds a scroll bar's extent where one is needed. Since one bar can force the other, I loop twice.

The scroll area gets no focus of its own, so Tab still moves between controls and the view scrolls to the focused one. The header needs a QScrollArea forward declaration and the two members. Tests should pin down three things. On a normal screen the page equals the window and sits at its origin. The control order is now read from the page's children. On a 640×512 screen the framed window fits inside the available area, and tabbing from Text1 to Start brings Start into view.